A new database's default per-IP connection limit is 10, which is too low for clients that open several connections at once, such as parallel SFTP or FTP transfers and listings. A fresh install should allow 32 connections per address. The other defaults stay as they are.

The data row "a new database's rows" in this settings test pins the values a freshly created database holds. Today it expects max_connections=100, max_connections_per_ip=10, ban_attempts=5, ban_window_minutes=10 and ban_minutes=10. The matching list of numbers is 100, 10, 5, then ten minutes twice. Once the default per-IP limit rises to 32, this row has to follow, or it fails against the new seed.

The real change is probably in the code or schema that seeds a new database, and I still need to find where that default lives. Only the per-IP value moves, so I leave the other four keys and their expected numbers alone. The row should keep pinning both forms: the stored key=value string and the parsed limit of 32. That way a drift between the seeded text and what the settings reader returns still shows up.